Benchmarks of the share path need to post through the fake X server without first running the whole connect flow. Today the fake server hands out access tokens only at the end of a simulated authorisation, so nothing can cheaply get credentials that the fake server will accept for a post.

At present the fake server records tokens in its tokens_ map only as a full flow moves forward. It holds issued_, tokenMarker_ and secretMarker_ under mutex_. A benchmark that only wants to measure posting would have to drive authorize and approve and then exchange the token, and that adds work unrelated to what is being timed. I want a method that creates an access token and secret the same way a finished flow would, and stores them as authorised. The token needs the same marker prefix and counter as the other tokens so the server checks it the same way. The method takes the mutex because requests may hit the server from the network thread.

The entry stores the secret, two empty fields and true. I assume true marks an access token and not a request token, but I still need to check the struct's field order. Each call bumps issued_, so two calls return different pairs. A test should confirm that a post signed with the returned pair goes through and that a second call gives a different token.